The tool palette has buttons for the search window, the analysis, the budget, the calendar, the calculator and the favourites, but none for opening a graph. Users should be able to open a graph from the palette, the same way as from the main menu's graph command, while a document is open.

The palette controller builds its buttons from a table that pairs each action selector with a localized label, such as "BUDGET:" with kMisc_PaletteBudget. Each action has a matching invokable method that forwards to the app shell, e.g. BUDGET calls appShell()->BUDGET(sender). The shell interface gains a GRAPHIQUE virtual. The application delegate implements it by opening a graph on the document's default category, through its editor. The delegate's offers() list also now includes "GRAPHIQUE:". So the palette only needs a "GRAPHIQUE:" entry with a kMisc_PaletteGraphique label, placed after budget, plus a forwarding method declared Q_INVOKABLE in the header. That follows the existing pattern and does not open the window directly from the palette.

The new localized string still has to exist in the resources. The delegate returns early when no bank is open, so the palette needs no extra guard. A test should open a document and click the palette's GRAPHIQUE button. It should check that cancelling the editor adds no new graph window.